The JSON decoder's string scanner is being made faster: it takes wider steps over plain text and folds the token-cache hash over a whole run at a time. That run can now be empty. Today hashBytes is only defined for one to eight bytes, because zero bytes would mean shifting a 64-bit value by its full width. An empty run must leave the hash unchanged. Beyond that, every parsed string's cache hash must still equal the simple per-byte fold of its decoded text, whatever mix of plain runs, non-ASCII characters and escapes it holds. Tests should hold both of these.

FJTokenCache::hashBytes folds the first n of eight bytes by moving them to the top of the word and weighing the lanes by powers of 33. Its header says n is 1..8, and the existing test checks only n from 1 to 8 against a chain of hashStep calls. The new scanning path is built around hashPrefix, which folds the first n of up to kScanWidth bytes. With 16-byte SSE2 scanning it splits n into a first part of at most eight and a rest that is often zero. Even the 8-byte path can stop at a special byte at offset zero. So n equal to 0 is now a normal input.

The old single shift by 8 * (8 - n) becomes a shift of 64 when n is 0. That is undefined in C++ and in practice leaves v unchanged on x86, so the hash would pick up eight stray bytes. Splitting it into two shifts of 4 * (8 - n) each keeps every shift below the width and zeroes v when n is 0. Putting a branch on n inside hashPrefix would defeat its purpose, which is to avoid branching. For n = 0, kPow33[0] is 1, so h should pass through unchanged. I widen the existing loop to start at 0 so that case is pinned down.

The bigger risk is that the hash gets out of step with the decoded text once the scanner switches among word runs, the UTF-8 lead table, and escape decoding. That would not show up as a wrong value. It would show up as missed cache hits, or as lookups that rely on matches() to catch the mismatch. So I want an end-to-end test. It builds an array of strings from pieces: single bytes, runs shorter and longer than a scanner word, two- and four-byte UTF-8, plain escapes, \u escapes including a surrogate pair, and an escaped quote. These are interleaved at varying offsets and followed by trailing runs of 'x' from 1 to 40 bytes long. The test then checks every cached string item's hash against kHashSeed folded byte by byte over its view().

Slots can be evicted or collide, so the test only looks at items that survive. It requires more than 300 of them, so that it cannot pass without checking anything. The retainUnshared change for lent items touches the same lookup. It probably needs no separate test here.